Two problems with how this process handles programs it starts and memory it frees.

First, programs started from here inherit DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Those tokens belong to this process's first window and can be used only once, so a started program that gets a stale one may have its window put behind. They should never reach started programs, even if the toolkit already removed them.

Second, freed memory goes back to the system after the first run but not after later runs. Every run's freed working set should be returned.

Right now `without_added` copies the environment for started programs. It drops only the mmap and trim variables, and only when the decision is `Decision::own_setting`. `apply_at_start` keeps that copy in `g_users_environment` before any thread starts. So whatever start-up token the desktop passed us goes straight on to every program we launch. I'll widen the filter to also drop entries named DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and rename the function `for_started_programs`, because "without added" no longer describes what it does.

The filter has to run in `apply_at_start`, on the environment we were given. Filtering the live environment later isn't enough. The toolkit unsets DESKTOP_STARTUP_ID once it has used it, but the copy was taken before that, so the copy is where the token has to go. Matching goes through `names`, which requires the `=` right after the name. That means DESKTOP_STARTUP_ID_KEPT stays, and an empty DESKTOP_STARTUP_ID= is still dropped, since its length is greater than the name's. I'll keep the two names in one constant array in the header so the list lives in one place.

The trim problem lies in `worth_trimming(free_now, free_after_last_trim)`. It trims once fordblks has grown past the limit since just after the last trim. From the test table that limit is 32 MiB: a value of 32 doesn't trim and 33 does. The flaw is that `malloc_trim` gives pages back to the system, but fordblks still counts them as free. After the first trim, `g_free_after_last_trim` stays high. The next run reuses those pages and frees them again, and fordblks returns to about the same number. The difference is near zero, so no trim happens, even though the process is resident again by the whole working set.

Free memory alone can't show this. Resident size can. So the check becomes: the arenas hold more than the limit free, and the process has grown resident by more than the limit above its lowest level since the last trim. Both figures go into a small struct of free and resident bytes. Resident size comes from the second field of /proc/self/statm, read with open/read/from_chars. If that read fails, the result is an empty optional, and `release_free_memory` needs to handle that case. Fragmented free memory that can't be handed back adds nothing resident, so this check still avoids trimming over and over for it, which is what the old design was guarding. A run in progress whose memory is still in use grows resident but leaves little free, so the free-memory half of the check stops a trim in the middle of a run. The floor should probably be taken right after a trim and lowered whenever a lower resident level is seen.

The trim table then gets rows in terms of free, resident and floor. Key rows are a fragmented leftover with resident at the floor (no trim), memory handed back and then reused and freed again (trim), and growth by memory in use with little free (no trim).

I also want end-to-end tests in a forked child. In each run, allocate 200 buffers of 1 MiB, and on the first run pin a small allocation after each one so the arena can't shrink from its top. Then free the buffers, call `release_free_memory`, and require resident size to drop by at least 150 MiB on every run. One variant also calls it in the middle of a run. For the tokens, a parameterised death-style test should set the tokens, optionally unset DESKTOP_STARTUP_ID after start, and check that neither token is in `environment_for_started_programs` while the _KEPT variable is still there.